The GUI test suite for the shell, search and reminders opens a fresh window for many small tests and repeats the same setup. Several tests also carry duplicated or leftover checks. The colour-picker helper can be called without the command it exists to answer. One check lets a test carry on after the app has already exited. The suite should keep proving the same behaviour with fewer window start-ups and no redundant assertions. Related scenarios should be folded into single tests that still read as one story. A failed precondition should stop the test rather than cause misleading follow-on failures.

Right now `SortAndColourWordsSaveTheIniOrReportThatItWasNotSaved` has a `chooseBlue` lambda that only arms a `QTimer::singleShot` to find the active `QColorDialog`, set blue and accept it. Every caller has to follow it with `Type("color")` on the next line. If someone calls `chooseBlue()` and forgets that line, the timer fires with no modal widget and the `ASSERT_NE(dialog, nullptr)` fails far from the real mistake. I want the lambda to capture `this` and type "color" itself, so arming the answer and opening the dialog always go together. Both call sites then shrink to a single `chooseBlue()`.

In the author-credit test, `EXPECT_TRUE(exitCodes.empty())` comes just before `Type("Salir")` and the check that the exit codes equal `{0}`. If something already requested an exit, going on to type into the window only piles up confusing failures. So this check becomes an `ASSERT_TRUE`, and the test stops there.

The search tests are the bigger piece. `BuscarShowsMarksAndSteppingStopsAtBothEnds` and `PhoneDigitsAccentsAndNoMatch` each store data, open a window and start a `BoxCatcher`. I can fold the second into the first. The "03/12/2026 10:00 JOSÉ" line joins the first `Store` list, and Bea with her phone "612345678" goes in through the four-argument `Store` before `Open()`. I need to check that the extra appointments don't disturb the earlier steps. Both are dated 2 and 3 December 2026. They contain neither "pena" nor "peña", so the `buscar pena` stepping and its two end-of-list boxes stay as they are. Two checks are plain leftovers. One is the `EXPECT_EQ(Cell(2, 1), "PEÑA")` after the first step into the other year, which repeats the check made after the next `anterior`. The other is `ASSERT_GT(MatchPixels(), 0)` after `hoy`, which says nothing that the later `MatchPixels() == 0` after a bare `buscar` needs. I also fix the misaligned continuation line of the expected box list.

The merged tail has a different starting state from the old standalone test, so its expectations have to follow. After `BUSCAR 612 34` shows Bea, `buscar jose` probably starts from today and lands on 05/01/2027 "Jose Peña". I then store Josefa on 04/12/2026 while that search is in force. Stepping back with `anterior` has to reach Josefa before JOSÉ, which proves that a newly stored appointment joins the live search. The old version reached Josefa with `siguiente` from 03/12. The accent and row-fill checks on JOSÉ stay. I no longer type "hoy" before `buscar zzz`, so the day on display is 03/12/2026. The expected cell changes from the empty string to "JOSÉ", matching the comment that the day stays and only its marks go.

The old `boxes.seen.empty()` check after Josefa no longer fits a shared catcher. I replace it with a total count at the end: `boxes.seen.size()` must be 4. Those are the two end-of-list messages, the "No hay ninguna búsqueda" box, and "Ninguna cita contiene: zzz". That pins down that the phone, accent and new-appointment steps raise no box at all.

The same consolidation goes into the reminders tests, where the aviso test joins the at-its-time test. The table-view blanking loop also becomes a single loop over 4 × 29 cells. The tests as a whole should still pin each behaviour they pinned before: ini saving and the save-failure box, exit only on "Salir", stepping stopping at both ends across year files, marks surviving a day change, phone digits and accents matching, live inclusion of new appointments, and a no-match search clearing marks while keeping the displayed day.